When a bouncing-ball run fails because its bounces accumulate, continuing it to a later stop time or stepping it by one interval does not fail again. Instead it carries on as if nothing were wrong, so the ball drops through the floor and the run can finish as if it had succeeded. A continued or stepped run should fail again at once and report the accumulation. It should keep the time and state it failed at. This must hold for every integration algorithm, so callers cannot get a quietly wrong result after a failure.

Today, when DispatchPendingStateEvents finds that a located crossing is accumulating (AccumulationAt returns a message), it writes the message, clears pendingStateEvents, calls StopOnFailure and returns false. The states still sit on that crossing. However, nothing records that it went unserviced. A later Step calls CalcIntervalEnd and integrates straight past it, so a ball at rest at the floor falls below it.

I want to keep the failing crossings in pendingStateEvents and set a new flag, accumulationPending, in place of the clear. At the top of Step, after firstStep and eventsQueuedSinceTarget are reset and before CalcIntervalEnd, a flagged run with pending events calls DispatchPendingStateEvents again. If the cause persists, it fails again without moving. I could instead clear the events and make continuing refuse outright, but that would block a run whose cause may no longer hold. Judging the crossing again keeps that possible. A successful dispatch clears the flag alongside the events. Initialize must clear both the events and the flag, and ClearEventQueues must clear the flag, so that a fresh start or a reset never replays a stale crossing.

The test runs with e = 0.8 from h = 1 and a stop time of 10, over algorithms 1, 2, 4, 5, 8, 9, 12, 14 and 15. It uses nstp 1000 for algorithms 4 and 5 and 10 for the rest. It asserts that the run fails with the accumulation reason and that h is at least -1e-6. Then it raises the stop time to 20 and does a continue, a step and another continue. Each must fail with accumulation again and leave t and h exactly where they were.